The berserker mode wires its regeneration and teleport systems to the engine and client by hand, with the comment "Registered as the program registers them." This duplicates the program's own game-system setup and can silently fall out of step with it. The mode should register the berserker systems the same way the program does, so that the two cannot diverge.

Today BerserkerMode's constructor registers the berserker kinds itself. It adds made.kinds->regeneration as an "Ingame" event handler. It adds made.kinds->teleports as a client observer at BERSERKER_TELEPORT_SYSTEM and also as an "Ingame" event handler. createGameSystems does the same three registrations through its Registrations object, under the names "berserkerRegeneration" and "berserkerTeleport". Because the list exists in two places, adding or changing a berserker system in one place leaves the other stale. The comment only claims the two match; nothing enforces it. I will move the three registrations into a shared registerBerserkerSystems(Registrations&, kinds) helper and call it from both sites. I prefer this to keeping the manual calls and adding a test that compares them, because with one definition there is nothing left to drift.

The catch is that BerserkerMode has no Registrations of its own. I will build one on the spot from the engine and the client, with an empty StageHandler pointer, since this copy has no stage handler. A local vector of strings receives the registered names. I still need to check that Registrations handles a null stage handler and does not dereference it during event or observe calls. The includes change too: ObserverPlaces.h gives way to the headers for the wiring helper and Registrations, plus string and vector. A test should confirm that BerserkerMode ends up with the same three registrations, with regeneration on "Ingame" and teleports on both the observer place and "Ingame". It should also confirm that BerserkerFacts still receives made.kinds->teleports.